The text information window opens as an empty tool window titled " Информация о тексте". It shows no figures at all. It should show the two summary lines for the current text, the total count and the non-space count, and beside them a scrollable list of word counts. The list must be readable and copyable but not editable. It should open scrolled to the top, and it must fill quickly even when the text has many distinct words. The window also needs a way to be cleared when there is nothing to report.

At present the TextInfoWindow constructor only passes the object name "TForm4", the title and a 431×142 size to ToolWindow, and then does nothing more. So the window has no child widgets and nothing to fill. The data already exists on the markup side as a TextInformation value, which has totalLabel, nonSpaceLabel and a words collection of WordCount. There is also a WordListLine helper that formats one entry. I build the controls by hand with fixed geometry to fit the 431×142 client area: two QLabels at the left, named Label1 and Label2, and a QPlainTextEdit named RichEdit1 on the right. The vertical scroll bar stays always on, the horizontal one stays off, and lines wrap at the widget width. The labels are std::u16string_view, so a small local ToQString that uses QString::fromUtf16 avoids any conversion through UTF-8.

For the list I considered appending one line per word with appendPlainText. With thousands of words that is slow, because each call relayouts the document. Instead I join everything into one std::u16string with '\n' separators and call setPlainText once. I add a separator only when the buffer is not empty, so there is no leading or trailing blank line. An empty word list simply gives an empty box. I make the box read-only but keep mouse and keyboard selection, so users can still copy from it. After filling it I move the cursor to the start and set the vertical scroll bar to 0, so a long list opens at the top and does not keep the old position. ClearWords empties the box only and leaves the labels as they are.

The header still needs the label1_, label2_ and wordBox_ members and the two method declarations. The caller that computes the statistics then has to call ShowInformation or ClearWords. A test should check three things: the labels carry the given strings, the box text equals the WordListLine output joined by newlines, and the scroll position is zero after a long list.